When several TIFF inputs are merged, the merged file always lands at the same fixed path, ZtMerge.tif in the temporary folder. Two runs at once, or two merges in one run, overwrite each other's file, so a fax or print can send someone else's pages. Each merge needs a file of its own.

Today MergeTiffInputs gives back the non-TIFF lines followed by TempFolder + "ZtMerge.tif", and the test checks exactly that string. Because the name is fixed, two jobs that overlap write the same path. The last writer wins, and the earlier job then reads the wrong pages. The concurrent LPD fax test elsewhere runs two fax jobs at once. My fix is to have the merge create a uniquely named file in the temporary folder, still starting with "ZtMerge-" and ending in ".tif", so that anything keying on the prefix or the extension keeps working. Appending a counter alone would not do, because separate processes can still collide. The name has to be claimed atomically.

In the test I can no longer compare the whole output. I'll split it into lines and check that there are two. The first must be "b.txt". The second must have the prefix and suffix and contain what the merge callback wrote. A second merge must return a different name. The one-TIFF and failed-merge cases stay as they are.